When a keep-going download line is interrupted (SIGINT or SIGTERM) after it has already worked through some boxes, the stop message should say how many boxes it served and split them into done and failed, counting failed boxes too. Otherwise an operator cannot tell what the run actually covered.

With --keep-going and --boxes 0, the download line keeps waiting for boxes. Each time it waits it prints "Connectting...". When a signal arrives during a wait, the stop report probably counts only boxes that finished successfully, or does not report a served total at all. A line where every box failed therefore looks as though it did nothing. The count should come from every box the line finished with, whatever the outcome. Failures should be counted alongside successes, not kept in a separate path that the stop message ignores. The wording I want is "stopped after N boxes served: D done, F failed".

To test this, I use a VirtualBox with faults.refuseIdentity set, so every box fails, and send SIGINT from the onLine hook on the third "Connectting..." line. By then two boxes have been served and failed, and the line is waiting for a third. The test should check that stderr contains "stopped after 2 boxes served: 0 done, 2 failed". The box that was still pending when the signal came must not be counted. The existing signal test, which stops a wait without success, should still pass, but its expected message needs a look against the new wording.